Checking whether each known mesh file in the models directory is unchanged happens one file at a time on the host's thread, which slows the objects pass. The per-name lookup in the held directory should be usable from one worker thread while the host goes on with other work. It should take names as views rather than whole strings, and it should refuse any name that could point at some other file.

Right now HostDirectory::fileInfo takes a const std::string& and is documented as living on the host's thread. HeadlessDirectory already rejects empty names, ".", "..", and names with a slash or backslash, then calls fstatat with name.c_str(). I want to look at the known mesh files ahead of the objects pass on a thread of their own, handing that thread names as string_views. So the interface has to say that the host hands the directory out on its thread, that one thread at a time may use it after that, and that it touches no other host state. It also takes std::string_view, returns false for anything but a bare name, and never throws.

With a view, a NUL in the middle would cut the name short and quietly stat a different file. HeadlessDirectory therefore also rejects NUL, as well as names longer than NAME_MAX. It copies the name into a fixed stack buffer, so nothing is allocated and nothing can throw. Tests should cover "a.zvmesh\0.bak", a 300-character name, and a fake directory queried in order from a thread other than the caller's.